The picture layer builds and throws its invalid-graphic errors in several separate ways. The registry's duplicate-format and unknown-extension errors, the size gate, the format readers and the assign error each do it on their own. Every such error should be built and thrown the same way, so message texts are filled in one place and stay consistent.

Today TPicture::RegisterFileFormat and TPicture::LoadFromFile each throw EInvalidGraphic directly. They fill the message text with FormatText, which replaces only the first "%s". The readers go through RaiseInvalidImageFormat instead, and TGraphic::Assign builds its text by string concatenation. Meanwhile the format library already carries a general %s/%d/%% filler and RaiseImageError. So there are two fillers and two raisers.

I am moving FormatImageMessage and RaiseImageError into the graphic base. I am adding a variadic FormatMessage and RaiseImageErrorFmt on top of them, and I am dropping FormatText and RaiseInvalidImageFormat. In this file the two throws become RaiseImageErrorFmt(msg::DuplicateFormat, ext) and RaiseImageErrorFmt(msg::UnknownExtension, ext). The thrown type stays EInvalidGraphic. For the unknown-extension case, an empty ext still fills an empty string into the place. Every remaining caller of the old names has to be switched over, including the test. The test should pin that RaiseImageErrorFmt(msg::InvalidImage, "PNG") throws EInvalidGraphic and that "100%% %s" with no arguments gives "100% ".